The planner can only describe what an install does: it reads default_install and lists the files, registry values and INI entries the setup would create. There is no way to see ahead of time what removing the install with uninstall.exe would do to the machine. The request is for a removal plan, asked for from the command line with `setupcheck --plan --uninstall`. It should list the links, every group's files, the registry values and INI entries, and the empty folders that go away. Authors need this to confirm that their distribution can be removed cleanly.

Today this file's planner walks the sections named by a directive such as UpdateInis or AddReg. It finds them through NamedSections, which always looks up "default_install" by name. PlanInstallSection then handles UpdateInis, UpdateIniFields, DelReg and AddReg in that order. A removal plan needs the same walk over default_uninstall. So the section name has to become a member, installSection_, which defaults to "default_install" and is switched for a removal. I prefer that to duplicating NamedSections or PlanInstallSection for uninstall. The INI and registry handling, including field substitution and RegistryValueData, should stay identical in both directions.

I intend to put the removal steps themselves in a separate source file, plan_removal.cpp, declared on the Planner in the shared header as RunRemoval and the Plan*Removal helpers. That file needs two things this file keeps private today. The first is Trimmed, which moves out of the anonymous namespace and gets a declaration in the header. The second is the registry line flags (kNoClobber, kKeyOnly, kTypeMask and the rest). I'm moving those into a shared setup_script/registry_line_flags.h that the header includes, so both files read one definition instead of two copies. I still need to check that every use of those constants here resolves through that include and that nothing else in the project defines them again.

Removing the flags from the anonymous namespace does not by itself change their linkage: a namespace-scope const already has internal linkage. If any other translation unit already has its own kAppend or similar, that needs a look. Trimmed keeps the same behaviour: blanks are a space or '\t' through '\r', stripped from both ends. The comment on PlanInstallSection should say that it now also serves default_uninstall.

For tests, the plain install plan should be unchanged for every existing fixture. That pins down the default value of installSection_. A fixture with a default_uninstall section should produce a removal plan whose INI and registry steps come from that section and not from default_install. A distribution with no default_uninstall should give no such steps, since NamedSections returns an empty list when FindInfSection fails.